The transmit queue waits while a message to this station is arriving or a decoder run is under way, but once a message has been taken from the queue and handed to the sender, nothing stops it. If a message to us begins after it left the queue and before its period comes, the automatic reply is keyed over it and the incoming message is lost. Such a message should wait until the incoming one has ended, then go out as planned. Messages the operator typed should not be held this way.

Today heldForReceiving only gates processTxQueue. Once an entry is taken, with automatic sending, its text goes into the compose box, the send switch is turned on, and the sequencer keys its frames on schedule without asking the queue again. The gap between dequeuing and keying is therefore unguarded. I want the sequencer to ask before every frame. Checking only at dequeue time is not enough, because the incoming message can start later. So I'll hold the sequencer with a keying-hold callback that MessageEngine wires to a new processor query. It should hold only when a queued message is in flight and heldForReceiving is true. That way the operator's own typed messages, and entries only left in the compose box with auto-reply off, are never held.

To know what is in flight, I'll keep the taken text in an optional. It is set where the send switch goes on, cleared on the compose-box path, and cleared in messageSent and messageAbandoned. The message can also end on a path that calls neither, so I'll also require isMessageQueuedForTransmit, which probably means the frame queue still holds frames. Tests should cover several cases: held for a decoder run and for a message to us, not for a message to another station, released after sent or abandoned, and never for typed or left-in-box messages. An engine-level test should check the keying time on the air.